The import's read-ahead asks the library in bulk only whether each upcoming article's code already exists. Every family level an article names is still looked up one by one, so a batch of new articles costs a separate query per family level. The read-ahead should also learn which material family keys are missing, so those lookups are skipped and the import runs faster.

Today `CPrixelElement::ArticleCode` splits a line on tabs and returns only the trimmed maker prefix plus reference. It returns empty when there are fewer than `kFieldsPerRecord` parts. The constructor repeats the same count-split-trim logic to fill `m_strFields`. The read-ahead now also needs the family codes and family labels so it can build a `CFamilyPath` and ask for its level keys. A second narrow helper per field would repeat the parsing again. Instead I will have one static function return the whole trimmed field array, with every field empty when the line is too short. The constructor will initialise `m_strFields` from it, so there is a single parser and the read-ahead sees exactly the fields an element would.

In the constructor, the short-line case keeps the same outcome: the maker is empty, so the code comes out empty, as the header comment says. Only now the concatenation of two empty fields always happens, where before it was skipped. The read-ahead skips lines with an empty maker. Tests should pin down four things. A line one field short gives all-empty fields. Leading and trailing whitespace is trimmed per field. The element's code equals maker plus reference for a full line. The read-ahead's family keys match what `EnsureFamily` then walks. The header declaration and its comment need updating, and any other callers of `ArticleCode` still need a look.